Exporting the pending phases means running `export TITLE --pending` once per project and reading each result separately. That makes a scheduled job that should "export everything that is waiting" awkward to write. Add `export --all-pending`, which exports every project's pending phases under each project's stored job number, prints one line per project and exits with the worst status. Add `--quiet`, which prints only failures. Also add a `demo DIR` command that writes a demo data folder, so new users and tests have something to try the CLI on.

Today the export command is registered with one required argument, and exportOptions receives that title directly. It then insists on --phase or --pending and raises the usage error "export needs --phase ID or --pending" otherwise. There is no way to cover several projects in one call. A successful export always prints the xls and csv paths, and a project with nothing pending always gets a message on the error stream. That is noise for anything run unattended.

For --all-pending I want the title to become optional rather than removed. So the export entry moves to zero required arguments and one optional, and exportOptions takes the whole argument list. With --all-pending set, checkAllPending refuses a title, and it refuses --phase, --pending, --job and --dry-run. The mode chooses the projects, the phases and each project's stored job number itself, and it writes for real. Quietly ignoring any of those flags would mislead, so they are errors. Without --all-pending, an empty argument list now needs its own usage error, "export needs a project title, or --all-pending", because the arity check no longer catches it. The --phase/--pending requirement stays, but only outside the new mode. Options such as --inbox, --tasks-by, --replace and --quiet remain allowed alongside it.

I could loop over projects inside the existing lambda, reusing c.session. But that session is probably opened around a single project, so I pass the --data value to a separate runAllPendingExport in the export command's source and let it open each project in turn. That function combines statuses through worseStatus. The help text puts it as 3, then 2, then 4, and the code ranks failed before not found before refused before done. It also builds one line per project. Setting DebugLogOff from dryRun only matters on the single-project path, since --all-pending never dry-runs.

--quiet lives in ExportOptions. CliFrontEnd gets it and skips printing the paths. It still flushes and resets the table reads, so stamping still sees fresh reads. The "No pending phases" message is also suppressed under --quiet, and the exit code stays ExitOk either way. Failures still go to the error stream. Both new names have to go into ExportOptionNames and into knownOptions as flags without values, or the parser will reject them. The help text gains both entries.

The demo command takes exactly one argument, DIR, and no options, and calls runDemoCommand. It is registered with false where export has true, which probably means it needs no opened data folder. That makes sense, since it creates one. The help says DIR must be new or empty, and runDemoCommand has to enforce that. I still need to check how it behaves when DIR already holds files.

Tests should cover each usage error: a title with --all-pending, each excluded flag, and a bare `export`. They should check that --quiet prints nothing on a successful export or an empty pending set, and that --all-pending gives one line per project and the worst exit status when projects disagree. The per-command help test has to include "demo" so that `demo --help` works like the rest. The demo folder should also be readable by the sql command and the other commands.